Function definitions in this write-helper source put the opening brace at the end of the signature line. Changes elsewhere in the project adopt a house style that puts the brace of a function body on a line of its own. This file should be brought into line with that style. Behaviour must not change at all. Mixed brace placement makes diffs noisy and reviews harder, and it keeps an automatic formatter from being applied cleanly across the codebase.

This file defines a few small helpers: Bits_AnySet, WriteKit_WriteAt, WriteKit_ReadAt, WriteKit_WriteZeros and WriteKit_CloseOutput. Each one opens its body on the signature line. The project's style is moving, probably driven by a formatter configuration, to a brace on its own line for function definitions only. Control-flow blocks such as the for and while loops keep their braces on the same line. The sibling changes also show long declarations wrapping near a column limit and trailing comments being realigned. So this is a reformat, not a fix.

I'll move only the function-definition braces and leave every statement untouched. That keeps the change reviewable as whitespace-only. I considered reflowing other long lines here too. The static_cast line in WriteKit_WriteZeros is fairly long. I won't touch it unless it actually exceeds the configured limit, and I still need to check that against the formatter configuration. Running the formatter over the whole file is the most reliable path, provided its output touches only those braces. If it wants more, I'll review those extra edits separately rather than fold them in blindly. The kZeros definition is a variable with an aggregate initializer, not a function, so it stays on one line.

Nothing else has to change for this file. The other files get the same treatment, and headers may need the declaration and comment wrapping. A behavioural test adds nothing here. The useful check is that the build produces identical code and that a whitespace-insensitive comparison of the file shows no difference. The existing fuzz and unit tests should pass unchanged. A formatter check in CI would pin the style so it does not drift back.